When the app is started, shut down and started again in the same process, materials without a texture still carry the transparent placeholder texture from the first start-up. That texture id belongs to the old window, and the new context may hand it to another texture, such as the particle or font texture. Each start-up should make its own placeholder, so that untextured models draw correctly after a restart.

Inside `unload_models`, the model table is already reset by setting `model_count` to 0, so a later start-up fills it afresh. The shared blank texture is cached differently. It is guarded by `blank_made` together with the stored `blank`, and neither is reset. A second start-up therefore gets the old `Texture2D` back. Its id was freed along with the first window, and the new context can reuse that id for `particle_texture` or a font atlas. Untextured materials then probably sample the wrong image. The simplest fix sits alongside the existing `model_count` reset: clear `blank_made` and reset `blank` to an empty `Texture2D` in `unload_models`, so the next start-up creates it again. I prefer this to special-casing the id check, because it keeps the texture's lifetime tied to the window's.

The test belongs in `start_twice`. On each round it should fetch `blank_texture()` and fail if its id matches `particle_texture`, `title_font.texture` or `menu_font.texture`. It should also check that the tomato player's first material albedo map carries that same id. That pins down both that the texture is fresh and that materials actually receive it.